The allocation-bounded load fuzzer does not build or run on Windows. Its counting replacement for global operator new hands over-aligned requests to std::aligned_alloc, which Windows lacks, and frees every block with free. Its scratch file lands in TMPDIR or /tmp, which usually do not exist there. The fuzzer should run on Windows with the same allocation bound it enforces elsewhere and should write its scratch files to the usual Windows temp directory. Its header should also say what the count covers when the library is loaded as zel.dll, which keeps its own operator new.

Today `Allocate` puts a size header of `max(align, kHeader)` bytes in front of each block. Blocks at or below `kHeader` alignment come from `malloc`. Over-aligned ones come from `std::aligned_alloc(head, ...)`, with the size rounded up to a multiple of `head` because aligned_alloc requires that. `Free` subtracts the recorded size from `g_live` and calls `std::free` on the pointer minus the same header. On Windows this breaks in two places. There is no `std::aligned_alloc`, and the CRT's aligned blocks from `_aligned_malloc` must go back through `_aligned_free`. Passing them to `free` is wrong.

I'll route the over-aligned case through a small pair of wrappers, one to allocate and one to free. On Windows they call `_aligned_malloc(n, align)` and `_aligned_free`, with `<malloc.h>` included only there. Elsewhere they keep `aligned_alloc` with the same rounding and `free`, so POSIX behaviour stays as it is. `Free` then has to branch: blocks with `align <= kHeader` go to `std::free(p - kHeader)`, and over-aligned blocks go to the aligned free at `p - align`. These are the same offsets `Allocate` used, since `head` is `kHeader` in the first case and `align` in the second. An `#ifdef` in `Allocate` alone would be simpler, but the matching free has to follow the same split, so the pair of wrappers keeps the two sides together.

`ScratchPath` reads only `TMPDIR` and falls back to `/tmp`. On Windows I'll try `TEMP` when `TMPDIR` is unset or empty. The "/" separator should be accepted by Windows paths. `<unistd.h>` and `getpid` still need a look for the Windows toolchain in use.

With a zel.dll build, the library's allocations go through the DLL's own operator new and never reach this file's counter. There the bound only checks what the matrix itself allocates, and the header comment should say so rather than claim everything is counted. A static Windows build still counts everything.

A test should show that an over-aligned `new`/`delete` pair on Windows goes through the aligned allocator and back without crashing. It should also show that `g_live` returns to its starting value, and that the scratch file is created under `TEMP` when `TMPDIR` is absent.